The note maintenance dialog opens wherever Windows puts it by default, not over the viewer window that owns it. It should appear centred on its owner, the same as the viewer's message boxes, so the user finds it next to the list they are working on.

CMaintenanceDlg::OnInitDialog limits the note field, sets the title and the prompt from the string table, and returns true so the field gets the focus. Nothing in it places the dialog, so its position is left to the default. Message boxes from the shell are being centred on the main window through a scoped helper, CentreNextDialog. For this dialog I have its handle in OnInitDialog, so I can call CentreOnOwner directly with the owner from GetWindow(dialog_, GW_OWNER). That needs no hook, and the dialog is placed before it is first shown. I add the include of the centred header. I keep the focus behaviour and the return value as they are.

If the dialog has no owner, GW_OWNER gives null. I still need to check that CentreOnOwner handles a null owner without harm. A test should open the note dialog from the viewer and check that its centre is within a few pixels of the frame's centre, using the CentreDistance helper.